Converting between sample frames and the user's chosen time unit (milliseconds, bytes or samples) is written out separately in the wave mixer and the wave device classes. Recorder and player each also repeat the whole position read: state check, lock, sample count, unit conversion. The block-alignment rounding in the wave format helpers exists as two near-identical copies for 32-bit and 64-bit counts. Each copy can drift on its own. I want the unit mapping defined once beside the other wave format conversions, with every caller using it and unchanged results. That includes how negative 32-bit counts wrap when rounded.

Today the wave format helpers keep two private rounding routines, RoundUpToBlock32 and RoundUpToBlock64. Both return the count unchanged when nBlockAlign is zero. Otherwise each casts the count to unsigned, rounds up to a whole block and casts back. The only difference is the width. Above the helpers, TMMWaveMixer::TimeToSamples and SamplesToTime each switch on timeFormat_ to pick the 64-bit ms, byte or sample conversion. TMMWaveDevice::InTimeFormat switches the same way. TMMWaveOut::GetPosition and TMMCustomWaveIn::GetPosition both repeat the same frame: bail out unless open with a format and no close pending, lock, compute a sample count, convert. The only part that really differs is how the sample count is computed.

The mapping from a TMMTimeFormats value to a conversion belongs with the conversions. So I am adding a pair of 64-bit entry points to the wave format helpers that take the unit and dispatch to the existing 64-bit functions, with tfSample passing the count through. The header then needs the include that declares TMMTimeFormats. The mixer becomes a null-format guard plus one call. On the device side, the shared frame moves into the device template as a single position routine. The recorder and player only supply their sample count: the player tracks the wrap and applies its offset and loop start, the recorder adds the wrapped count. The recorder still clamps to maxRecordTime_ when that is positive. The device headers need matching declarations, presumably with the sample-count hook as a virtual or otherwise dispatched member. I still need to check how the template reaches it.

For the rounding, I am writing one template over the integer type that uses std::make_unsigned_t for the wraparound. This keeps the 32-bit behaviour callers depend on, where negative counts wrap through uint32_t the same way as before. Deduction now picks the width from the argument, so I need to confirm that MulDivRound really returns std::int32_t and MulDiv64 returns std::int64_t. A different but same-sized type would still compile, and the result would then convert back through the callers' return types. The WORD alignment promotes and mixes with the 1u the same way it did in each original.

There is one behavioural difference to be honest about. The old mixer returned 0 when timeFormat_ held a value outside the three named cases. The old device code returned the sample count unchanged. The shared helper treats anything that is neither milliseconds nor bytes as samples, so the mixer now matches the devices for such a value. For the three real enumerators, results are identical. The null-format path is unchanged in the mixer, which still guards before calling. The device routine still returns 0 when the format is missing.

I considered keeping the switch and only moving it into the helpers. But the two helpers are tiny, and two ifs with a fall-through say plainly that samples are the default. A lookup table of function pointers would be more machinery than three cases deserve. Keeping the unit translation inside each class would leave the duplication I want to remove.

Tests should pin down several things. Each unit must round-trip through both new helpers against the existing ms and byte functions for a typical PCM format. tfSample must pass the value through untouched. WaveSamplesToBytes and WaveMsToBytes must still round up to nBlockAlign, and return the raw count when nBlockAlign is zero. A negative 32-bit sample count must give the same wrapped result as before. On the device side, a position read while closed or close-pending must return 0. The recorder's position must still clamp at maxRecordTime_.